The unitary-matrix code decides which gate types take a single angle from a hand-kept list of ten types. That list can fall out of step with the gate parameter-count table. The "look up the one-angle generator, or write the diagnostic and stop" sequence is also copied three times across get_unitary_matrix and get_unitary_matrix_order. I want the one-angle classification to follow the existing parameter counts and the repeated lookup to live in one place. Every matrix, and every diagnostic's source line, function name and message, must stay exactly as it is today.

Today is_one_angle_type is a switch that returns true for P, RX, RY, RZ, U1, CP, RYY, RXX, RZZ and RZX and false for every other type. Three call sites do the same thing with the result. They look the type up in gate_with_one_arg_functions, and on a miss they call fail_one_angle_lookup with a hard-coded line number and function name. Otherwise they apply the generator to parameters[0]. Those sites are the one-angle branch of get_unitary_matrix (line 476), the RZX case in get_unitary_matrix_order (line 360) and its general one-angle branch (line 343). The only differences between them are those two diagnostic arguments.

The switch repeats what gate_parameter_count already knows, namely which types take exactly one parameter. The catch is that the one-control forms, numbered 40–54 according to the existing numbering, also report one parameter but have no matrix of their own. A plain count check would wrongly include them. So I define the classification as a type ordered before GateType::CY whose parameter count is 1. This depends on GateType comparing against an int, so I need to confirm it is an unscoped enum. I also need to confirm that the types below CY with a count of 1 are exactly those ten. Any other type below CY that gate_parameter_count reports as taking one parameter would silently change behaviour. I should also check that gate_parameter_count returns a value for every type below CY instead of failing on some of them.

For the duplication, I fold the find / fail / invoke sequence into one helper, one_angle_matrix. It takes the generator table, the type, the angle, and the diagnostic line and function name. It calls fail_with_diagnostic with the same file name and the same "invalid type for gate_with_one_arg_functions." text, which makes the separate fail_one_angle_lookup redundant. I could have kept a single fixed line number inside the helper, but callers and tests may depend on each site reporting its own line, so each caller passes its own line and name. The RZX case keeps its qubit-order swap after the call. In the same pass, controlled_high and controlled_low in the helper file become thin wrappers over a shared embedding routine. That is the same kind of deduplication.

Edge cases: the RZX case in get_unitary_matrix_order runs before the generic is_one_angle_type branch, so RZX still takes the order-aware path. In get_unitary_matrix, parameters[0] is read only after check_parameter_count when that check runs, and the helper does not change that order. A generator-table miss still ends in the same diagnostic, now with the line and function name the helper receives from its caller.

A test should check that is_one_angle_type returns true for exactly the ten listed types and false for the controlled forms and everything else. It should check that the matrices from both entry points match the previous values for each one-angle type, including RZX in both qubit orders. If a generator entry can be forced to be missing, it should also check that each site still reports its own line and function name.